Writing an FPGA image assumes the detector's program list has been loaded, and it reaches into the list's views. Only some pages guard against this, by greying out their buttons. Any caller without a loaded list should instead get a clear "no program list" error. Separately, loading the FPGA file should be able to keep a backup and ask the user.

WriteFpgaRecord dereferences env.Programs.StoreView right after building the package. Nothing in the function checks that the program list is loaded. It relies on the UI disabling the action, so a caller that skips that page logic dereferences an empty view. I want the guard inside the function itself, not in each caller: check env.Programs.Loaded() at entry and throw TKestaError with IDS_NoProgramList before anything is built or sent. InstallPackage gets the same check, so both entry points refuse in the same way. The exception fits the existing error path better than a return outcome, because this is a precondition failure and not a user refusal.

RunFpgaWrite also now passes env.BackupFolder and &env.Prompter to LoadFpgaFile. That means LoadFpgaFile's signature has to change, probably so that conversion can save a copy and ask questions. Tests should pin two things. First, calling without a loaded list throws that message id. Second, no USB write commands are issued in that case.